When files are found held at commit time, the question about them is handled differently from the one asked after the scan. Going on at commit always leaves the changes to the next Windows start, even when the user has turned off replacing at restart. Both places should treat the answers alike and respect that setting. Leaving a change to the restart should also work the same way during a normal commit and during recovery of an open batch. Today the two differ: recovery does not restore the installed file's attributes.

settleHeldBatch rescans the batch for held files and, unless quiet or replaceAtRestart is already set, calls askAboutHeldFiles itself. On HELD_GO_ON it sets updater.replaceAtRestart = 1 outright. settleHeldFiles, after the scan, sets it to !updater.noRestartReplace. So the commit path ignores noRestartReplace. The close-programs, try-again and cancel handling is copied in both places. I'll move that shared flow (note the files, quiet means go on, ask, map the answer to HELD_GO_ON, HELD_TRY_AGAIN or HELD_CANCEL, ask the holders to close) into one answerAboutHeldFiles in the held-files code. askHoldersToClose can then become static. settleHeldBatch keeps one case of its own: if the user already went on after the scan, it only notes the files and goes on without asking again. The list reset becomes forgetHeldFiles, which findHeldFiles also uses. With noRestartReplace set, going on at commit now returns HELD_GO_ON but leaves replaceAtRestart clear. I still need to check how commitStep handles a held file in that state.

leaveToRestart and arrangeOpenBatchAgain each build the temporary name, call replaceAtRestart and remove the backup placeholder. Only the commit path restores attributes. A shared arrangeAtRestart with a checked flag keeps recovery's extra tests: the file must be there for a delete, and the new version must verify. removeBackupPlaceholder covers the placeholder. giveAttributesTo can become static. The attributes move with the file, so recovery now restores them too, which is a deliberate difference. Recovery still ignores the result and removes the placeholder regardless, as before.

Tests should cover these cases. Going on at commit with noRestartReplace must not set replaceAtRestart. Quiet mode must still go on. Close-programs and try-again must lead to a new scan and anything else but going on to a cancel. A recovered replacement must get its old read-only or hidden attributes back.